Two writers of the line files each carry their own copy of the same cleanup: a double quote becomes the full-width "＂", and a control character becomes a blank. The copies already differ in small ways and can drift further. Both should share one tested routine, so every quoted field reads back into the same fields and lines.

Today QuoteField in the field-list code and FileText in the record writer each loop over the bytes. Each one turns '"' into "＂", and any byte below 0x20 or equal to 0x7F into a blank. The logic is the same, but the code is written twice, so a fix in one place could miss the other. I'm moving the loop into the SJIS text helpers as QuotableText, declared beside FitSjis with a comment on why it does what it does. It returns only the cleaned text. QuoteField adds the surrounding quotes itself, and FileText keeps its trimming before and after the call. I chose this over making FileText call QuoteField and strip the quotes, because the trimming and the quoting are separate concerns.

The test should pin down several cases. A quote inside the text becomes the full-width one. CR, LF, tab, DEL and 0x01 each become one blank. SJIS text passes through untouched, including half-width kana and symbols like ㈱. Every byte of those characters sits at 0x40 or above and none is 0x7F, so the check as written leaves them alone.